ReadWholeFile can leave a file descriptor open. If growing the read buffer throws, for example from an allocation failure on a very large or still-growing file, the descriptor is never closed. The descriptor should be released on every way out of the function, so repeated reads cannot slowly use up descriptors.

Right now ReadWholeFile opens the file and sizes the buffer from fstat. It loops on read and retries on EINTR. It tracks success in an ok flag, breaks out of the loop, and calls close(fd) once at the bottom. That single close only runs on the normal path. The out.resize calls, both the initial one and the doubling inside the loop, can throw. When they do, the function unwinds past the close and the descriptor leaks. The ok flag exists only so the close can sit in one place, which makes the control flow clumsier than it needs to be.

I'll tie the descriptor's lifetime to a small local struct whose destructor closes it when fd >= 0. Then every exit closes the file: early return, error return and exception alike. This also lets a negative read return std::nullopt straight away and n == 0 break, with no flag. A unique_ptr with a custom deleter or a separate scope-guard helper would also work. A tiny local type keeps the fix self-contained and adds no dependency.

The open-failure case must still return nullopt, and the destructor has to skip close when fd is negative. The EINTR retry stays as it is. A test should check that a missing path and a directory both give nullopt, and that a regular file is returned intact. Ideally it also checks that the count of open descriptors does not rise over many calls.